Dragging a record and dropping it in the empty space below the last row of the record list should make that record the last one. That case is not pinned down today. The move must be accepted, and the selection must stay on the record it was on.

The existing test covers a drop between rows: the moved record takes the selection along, and the view's selection follows it. It never drops past the end of the list. That spot is where Qt's item view is most likely to misbehave. A point below the last row's rect is outside every index, so the view probably reports a viewport drop with no row. Unless dropRowAt maps that point to the row count, the drop is likely ignored, or lands in the wrong place. I want the list to resolve that point to one past the last row, so the model gets an ordinary move to the end. I don't want a special append path.

To check this, I'll add to the same test instead of writing a new rig. I take the first row's mime data and pick a point a little below and to the right of row 2's bottom-left corner. The test then pins down four things. dropRowAt gives 3 for that point. Sending a drag-enter and then a drop to the viewport accepts the drop. The ids become a, c, b. The model's selection stays on c, which is not the row being moved. If dropRowAt, or the view's drop handling, doesn't treat that point this way yet, it needs a look.